The main window does not know whether the open model has actually changed. Every New, Open, Close or Exit with a model open raises the save question, even when nothing was edited or an edit was taken back. There is no undo or redo for model edits, and the title bar gives no sign of unsaved changes. Copy and the view commands also stay disabled while the geometry window is open and active. Users want undo/redo, a title bar that marks unsaved changes, a save question only when the model really differs from its file, and commands that follow the active document window.

Right now the command-flow tests change the model by writing straight into it, for example setting `frm.Model()->Intervals.at(0)->EndTime = 72.0`. No part of the window can see such a write. The title is plain "Vemto 3.1". After a New, `btnCopy` stays disabled even though the geometry window opens along with the model. Tests such as the Exit test and the failed-save test reach the save question without touching the model, so the question is probably raised simply because a model is open, not because it has changed.

The cause is that no object owns the open model's edits. I want the window to hold a document around the model: a `ProjectDocument` that owns an undo stack. Every edit goes in as a command, such as `SetValueCommand<double>` for the end time. The stack's clean state then answers "does the model differ from its file?" I considered a dirty flag set on every change. I am not using it, because such a flag cannot tell when undo has returned the model to exactly the saved state, and it cannot tell when redo has done so after a save. The clean index handles both cases. The title gets Qt's `[*]` placeholder so that `setWindowModified` drives the marker.

The tests therefore have to edit through the document. A small helper pushes the end-time command onto the document's stack, and it asserts that a document exists first. Every test that expects the save question now makes a real edit before New, Close or Exit. This covers the save-cancel test, the exit test, and the close inside the save-as flow. The failed-save test also gets an edit, probably so that its save has a real change to lose and the failure can be seen to keep the model changed.

The edge cases are the reason for choosing undo-stack cleanliness, and the test must pin them down. After Save As, `isWindowModified()` is false. Undo then reaches back before the save, so the end time is no longer 72 and the window is modified again. Redo returns to the saved state and clears the marker. A separate test opens a file and starts a new model. It edits, undoes back to the starting state, and closes. It must close with `saveChangesAsked` still 0, and the model must be gone afterwards. At start, with no model, the window is not modified.

The other half of the work is routing commands to the active MDI child. The window gets `ActiveDocumentWindow()`, `GeometryWindow()` and an `updateMenus()` step. That step enables Copy, Print and the view commands for whichever document window is current, and it shows that window's toolbar. After New, the test checks that the geometry window exists and is the active document window. It also checks that `btnCopy` and `btnViewZoomIn` are enabled and that the Geometry toolbar is visible. The test compares pointers through a cast to `TfrmDocument*`, because the geometry window derives from that base.

Finally, the locale test currently builds a whole harness just to get the number-format setup that happens at start. I will move that setup into a function that main calls, `UseDotDecimalSeparator()`. The test can then set a German `QLocale` default, call the function, and check that both the C locale and `QLocale` use a dot. This keeps the test independent of window construction.